The node-reading layer handles selectors, availability and range checks too simply. Selector-indexed Integer, Float, Boolean and Enumeration nodes are not supported. The effective access mode comes from the graph alone, so it cannot express "not available" or "not implemented". An integer register read as a float fails. Integer registers report no real bounds or increment. A SwissKnife variable used by another formula is reduced to an integer. A Boolean whose value matches neither OnValue nor OffValue is silently read as false. These gaps make real device descriptions behave wrongly. The aim is for reads, writes, bounds and access to follow the GenICam semantics.

This header currently declares the whole read-side surface. It has the value getters, the formula evaluation, int_bounds, float_bounds and int_increment. It also has access_mode(const Genicam&, NodeId), which walks `value` links and ends at a register's access, at a constant (RW) or at a fixed answer for the node kind. That signature can't hold the new conditions a node may carry. The conditions are implemented, available and locked links, each read as an integer, plus an imposed cap, and the NA and NI modes. Answering them needs the PortIo, because evaluating a link means reading the device. So access_mode grows a port parameter and moves to its own header. Once it does that, the Converter test should probably expect RW rather than RO for "Doubled".

The bounds and increment functions get the same treatment and move to a separate header, so this one keeps only value reads. The integer-register expectations change. "R" should report bounds 0 to 255 and an increment of 1, where today it gives the full int64 range and an error for the increment. I include both new headers here so existing callers of node_read.hpp still compile.

The piece that stays in this header is value_ref. For Integer, Float, Boolean and Enumeration it gives back the ValueRef that reads and writes go through. For a selector-indexed node, that is the entry matching the index node's current value; otherwise it is the node's `value`. For any other kind it returns null. Reading the index node can fail, hence GenicamResult<ValueRef*>. The writer already wants this: set_int_value_inner and set_float_value_inner should resolve through value_ref, so a write goes to the selected entry and not blindly to `n->value`. They also run an availability check before writing. One edge case still needs a look: what value_ref does when the index matches no entry and there is no default value.

is_float_valued widens to cover SwissKnife and Converter but not their Int forms. That is why a SwissKnife variable must keep its float value, 35.0 for "UsesRatio", and not collapse to 40. A few other expectations to check: get_float on an integer register now returns its value (2.0 for "Reg"). Division by zero reports "result is not finite". A Boolean holding 2 fails with a message naming OnValue 1 and OffValue 0. Finally, the string_value comment should state plainly that it enters the node itself.